Calling a script Sub or Function currently builds its frame by hand inside one long routine, with ad hoc guard structs for releasing locals and restoring the caller's frame. The code that creates Dim arrays is repeated for procedure locals and again for globals. I want frame setup and teardown, and array creation, each in one reusable place. Behaviour must not change, and an error while arguments are evaluated must still leave the caller's frame and the call depth intact.

Right now CallProcNode::eval marks the frame stack and pushes localCount cells. It keeps a local Release struct that clears them, and it uses an inline array of 16 parameter pointers, switching to a vector for more. It binds arguments, then builds a Frame, calls enterCall, swaps ctx.frame, and relies on a second Restore struct to undo that. Finally it loops over ArraySpec entries to make the Dim arrays. Engine::Impl::initializeGlobals repeats that array loop over globalArrays. I'll move all frame handling into one non-copyable FrameScope class. Its constructor pushes the locals and picks the parameter storage. enter() does the depth check and makes it the current frame. The destructor undoes the frame change only if enter() ran, and then releases the locals. The array loop becomes a free createArrays, and I'll rename ArraySpec to ArrayDecl, so Procedure and CompiledProgram change with it.

Order matters. Arguments have to be evaluated and bound in the caller's frame, before enter(). So if argument evaluation throws, the destructor must only release the locals and must not touch ctx.frame or call leaveCall. I'll put binding in a separate bindArguments member. That probably also keeps eval's own machine-stack frame smaller, which helps deep recursion. Tests should cover ByRef and ByVal binding where the arguments name the caller's locals, a procedure with more than 16 parameters, an error raised inside an argument expression, fixed and dynamic Dim arrays both as locals and as globals, and deep recursion still reporting "Out of stack space".